Prefetched answers are used up after a single serve. A report often sends the same look-up statement more than once, for example a unit name or a record type's name shared by several rows. A second asking of a statement that was listed twice then makes its own round trip. The wanted behaviour is that an answer serves as often as its text was listed in the prefetch, and the prefetch test should hold the engines to that.

Today the Prefetch test prefetches each entry of LookUps once and asks LookUps[0] twice. It expects the second asking to count as a fresh round trip, because an answer serves only once. That fits a model where repeats were never listed. But the report code that foresees look-ups, such as the condensed pass collecting unit and record-type names per row or StackHeightsLookups, will list the same statement text several times when rows share it. The prefetch bookkeeping should probably count listings per text instead of holding one answer, and that logic still needs a look in both engines.

I change the test, renaming it to TheJournalRecordsTheAskingAndAnswersServeAsOftenAsListed. It now prefetches LookUps with LookUps[3] appended a second time, and asks LookUps[3] again at the end. The journal must still record the statements in the exact asking order for both ODBC and SQLite. The second LookUps[3] must be served from the prefetch. LookUps[0], which was listed once but asked twice, and Unforeseen must each still make their own round trip. So the serve count is bounded by how often a text was listed.